Host-memory blocks handed out for device buffers point back at their page pool with a plain pointer. The pool lives inside the context object, so a buffer freed after that object is gone returns its block to a pool that no longer exists. Returning a block must work no matter which is destroyed first.

Today `take` builds each `Block` with `this` as its owner, and `giveBack` dereferences `block->owner` to lock `mutex_` and push the block onto `kept_`. The pool is a by-value member of the context class, and only a comment says it outlives every buffer. Buffer release can probably come later than the context's destruction, for example through driver callbacks, so that promise does not hold and `giveBack` touches freed memory. Reordering members cannot fix a lifetime that crosses objects. I will have each block own a `std::shared_ptr<HostPages>` obtained through `shared_from_this()`. The context will hold the pool as a shared pointer from a `HostPages::make()` factory, since `shared_from_this` needs shared ownership from the start.

A block parked in `kept_` must not keep its owner alive. Otherwise pool and blocks form a cycle and never free. So `giveBack` moves the owner out into a local, which keeps the pool alive for the rest of the call. When `take` reuses a kept block, it sets the owner again. If that local is the last reference, the pool's destructor runs only after the lock is released. That destructor must still unmap whatever is left in `kept_`, which needs a look. The header has to change `Block::owner`'s type and derive from `enable_shared_from_this`. A test should destroy the context while a buffer is still outstanding, then release the buffer. It should also check that kept blocks do not hold the pool alive.